The frame checker has two entry points, an optional-returning checkFrame and a plain-int checkFrameLength, that give the same verdict. Callers have to pick one, and the receive path needs the cheap one. There should be a single checker that returns a plain length, with 0 meaning no frame.

Today checkFrameLength does the real work and checkFrame only wraps its result in a std::optional. The header comment admits that the optional costs a store-forwarding stall on the per-byte receive path, which is why the plain-int twin exists. I am folding them together: checkFrameLength takes the name checkFrame and returns int, and the wrapper goes away. A frame is never empty, so 0 carries the "no frame" meaning, and `if (const auto length = checkFrame(...))` still tests truthiness the same way.

This fuzz harness then has to drop every `*length` dereference. The comparisons against n, against 5 and 8, and the re-check that checkFrame(b, length, address) == length keep their meaning with an int. Other fuzzers and the read-envelope test need the same edit. Any remaining checkFrameLength callers probably need renaming too, which still needs a look. The fuzz checks should pin down that a nonzero length lies between 5 and n, and that a length of 8 or more re-validates to itself.